The full-screen preview shows a wallpaper from the picture the preview pane holds. That picture is reduced, so a large photo looks soft or blocky when stretched over the whole screen. The full-screen preview should read the wallpaper from its file in the chosen style, only as far as the screen shows it, so it looks the way the desktop will.

Today LayoutPicture hands ShownBitmap the main window's model.preview.picture, which the preview pane holds reduced. For a wallpaper that means the full-screen window blows up a small copy. The library can already make the wallpaper of a file in a style at the screen's size, reading only what the screen shows. So I give the form a private ReadWallpaper helper that calls MakeWallpaper with the preview path, the style, PrimaryScreenSize and DesktopBackground, under a wait cursor. The simpler option is to keep the pane's copy and only stretch it better, but that cannot bring back detail the pane's copy has lost.

The helper returns false when there is no file or no style, or when the library answers kNViewLibReadWhole (interlaced or non-row formats). In that case the pane's picture stays in use. If the library throws, it returns true with an empty bitmap, so only the desktop colour shows. For "Centred", the bitmap that comes back is only the visible part of a large picture, so I recompute layout_.bounds from its actual size. Tests should pin down the centred bounds for a picture larger than the screen, the fallback for interlaced files, and the empty result when the library is gone.